Alpha blending of 5/6/5 pixels is on the hot path when run streams and pictures are drawn, and each blended pixel currently costs three separate multiply, add and shift sequences, one per colour field. Blending should get cheaper per pixel, but it must give exactly the same pixel values as today for every colour pair and every partial weight.

Today BlendPixel returns early for the trivial weights. For any other weight it pulls red, green and blue out of both pixels, and for each field it computes (old·keep + new·take) >> 5 with keep = 31 − weight. It then packs the three results back together. I want the three fields done in one 32-bit multiply-add. To do that, I spread each 565 value so that red stays at bits 11..15 and blue at 0..4, while green moves up to bits 21..26. Because keep + take is 31, each field's weighted sum stays below 2^11, and the worst case is green at 63 × 31. So blue's sum never reaches red's bits and red's never reaches green's. A single >> 5 then divides every field at once. Masking with 0x07E0F81F throws away the fractional bits that fall into the gaps, and ORing in the value shifted down by 16 puts green back into place. I could use SIMD or lookup tables instead, but this plain integer trick keeps the function constexpr and portable.

The risk is a single bit going wrong through truncation or a carry between fields. So the test should compare BlendPixel exhaustively against the old per-field formula: every 16-bit value, on both sides of the blend, against a set of edge colours, for every weight from 1 to 30.